Every multi-way `select` wait heap-allocates on each round, even when it waits on only one or two lists. The wait set always puts its entries in a growable vector, and the parked entries are then copied into a second vector in the shared park state. For the common case of a handful of channels this is pure allocator churn on a hot path. I want a select round over up to four wait lists to need no allocation for its list entries, while larger selects keep working and unparking still removes exactly the entries that were parked.

Today `WaitSet::on` pushes each `Arm` (kept state, mutex pointer, list pointer, seen generation, id) into a `std::vector<Arm> arms_`. In `AnyWaitInit`, after the completion is started and the cancel slot hooked up, the loop walks `ws.arms_`. For each arm it locks the list's mutex and checks the generation. If the generation has moved on, it unlocks and presumably wakes and stops. Otherwise it takes an id, parks the wakeable, and moves the arm into `parks->arms`, a second vector on the shared `AnyWaitParks`. `unpark` later walks that vector, removes each id under the mutex and clears it. So a single round can cost two vector allocations, one when building the set and one when recording parks, and most selects are small.

The fix I want is small-buffer storage inside `WaitSet` itself: a fixed `std::array<Arm, 4>` for the first four arms, a `std::vector<Arm>` overflow that is only touched beyond that, and a count. Access goes through `size()` and an indexing operator that picks the array or the overflow, so callers never see the split. Four is a judgment call. It covers the usual cases without making the object much bigger.

The second allocation I remove by not copying arms at all. Instead of a separate "parked ones" vector, `AnyWaitParks` owns the whole `WaitSet`, moved in from `ws` right after `parks` is created. Whether an arm is parked is then shown by a non-zero `id`, and `unpark` skips arms whose id is zero and resets the id after removing it, so a second call is harmless. This depends on `next_id()` never handing out zero. The default already treats zero as "not parked", but I should confirm that in `WaitList`. Since `AnyWaitInit` no longer reaches into the private `arms_` and `deadline_`, the friend declaration goes. `Arm` moves to the top of the public section so the indexing operator can return it, and a public `deadline()` accessor replaces direct use of `deadline_` when arming the timer.

I considered keeping the parks vector and only reserving it, or moving arms with a small_vector type from elsewhere. Reserving still allocates, and moving the set once into the shared state is simpler: one object, one place of truth. The catch is that the init loop now writes `arm.id` into `parks->set` while the waiter is already live. A wake from another thread does not touch the set. Unparking runs on the handler's executor after this function returns, so nothing reads the set concurrently, and I'll say so in a comment. I must also drop the old early unlock before the push, since the lock now just goes out of scope.

Edge cases: zero arms with only a deadline, exactly four arms (all inline, empty overflow), five or more (index math `i - inline_.size()`), and the early generation-mismatch exit. In that last case the later arms keep id zero and must be skipped by `unpark`, while earlier ones are properly removed. Default-constructed inline slots past `count_` are never visited because loops are bounded by `size()`. `<array>` needs including.

Tests should cover a select over one, four and five or more channels where a later channel fires, and check that every waiter list is empty afterwards. They should also cover a select whose second arm is already stale at park time, so the first arm is parked and then removed and the rest untouched. Cancellation after parking should unpark cleanly, and a deadline-only select should still time out.